The 3D Whirligons form's source does not match the project's formatting style. The constructor's initializer list runs past the line-length limit. The arrow-key switch in the key handler is spread over many lines where the style keeps short cases on one line each. Bring the file into line without changing behaviour.

The frm3D constructor puts its signature and its whole initializer list (Form("frm3D"), p_, designer_) on one line that is longer than the column limit. Form_KeyDown writes each arrow case over three lines: the label, one angle update and a break. Left and Right move ThetaRad by KeyStep, Up and Down move PhiRad, and any other key returns early before CheckAngles and DrawData run. Nothing here is wrong in logic. The file simply does not match what the formatter produces for the rest of the project, and neighbouring files are getting the same treatment: comments realigned, long conditions wrapped, include order adjusted.

I break the constructor before the colon, with the initializers on the next line. I collapse each case onto a single line, which the formatter's short-case setting allows. The signs, the steps, the early return for other keys and the order of CheckAngles then DrawData stay exactly as they are. Since this is purely whitespace, no new test is needed. A build, plus the existing tests and a formatter check passing cleanly, is the evidence I want.